Several processing unit-test sources have drifted from the formatting the rest of the codebase follows. Include blocks are not in sorted order, some calls run past the column limit, and nested initializer lists in `make_group` and `EXPECT_EQ` calls are wrapped by hand in different styles. As a result, running the formatter over these tests produces diffs, which adds noise to reviews and would fail any format check. The tests should read as if the formatter had written them. Test behaviour, names and assertions must not change.

This test file, the process driver tests, mixes hand-wrapped and machine-wrapped code. The include block lists "processing/process_driver.hpp" before "process_fixture.hpp". Plain sorting puts them the other way round, because the underscore after "process" sorts before the "i" of "processing". The `small_log` helper and the damaged-Meta test build their "Meta" groups with several `{name, vector}` pairs packed onto one line and the last pair pushed to the next. The "GPS_Speed" line runs past the limit. In `ProcessMainRunsItsFixedOrderAndNamesMissingSteps`, the expected call list is broken in the middle. None of this is wrong in behaviour, but it is not what the formatter emits.

I will run the project's formatter over the file rather than fix these spots by hand. That keeps the result reproducible and matches what the sibling test files need. Those files show the same drift: the same include order issue, long `make_group` and `meta_group` calls, a hand-aligned `lidar` vector, and trailing comments that are not aligned in `BatteryCapacityAndBarometricPitch`. They get the same treatment in one pass. Hand-tidying only the lines that look ugly would leave the next formatter run producing yet another diff. The formatter's own choices will look odd in places, such as the column padding inside the `lidar` initializer, but I accept its output as is rather than fighting it with suppression comments.

The one change that is not purely whitespace is the include reorder. If "process_fixture.hpp" quietly relied on something pulled in by "processing/process_driver.hpp" or "processing/process_basic.hpp" being included first, the new order could break the build. That header probably includes what it needs, but it still needs a look. Everything else is line breaks and spacing inside initializer lists and argument lists. The values, the string literals (including the eventlog lines and the "Process_Misc, Process_GPS_Pre" text the test searches for) and the comments must come through byte-for-byte apart from whitespace.

No new test is needed, because behaviour does not change. What has to hold afterwards is that every existing test in these files compiles and passes exactly as before. A second run of the formatter over these files must report no changes, which is the real point of the exercise.